Opening the viscosity model figure is only checked for a binary system (Ag-Sn). A ternary system such as Ag-Cu-Sn should behave the same way. Its model figure is named by the system alone, so it should open straight away with no section picker.

The "not available" message is also copied into each test. Now that the application itself shows this message, the tests should check the same text the user sees, not a private copy.

Today aViscosityModelFigureIsTheSystemsWhateverThePublication is fixed to Binary systems and Ag-Sn. It opens Viscosity, ticks chbButler and chbTemp, writes a 33×44 picture at "Binary systems/Ag-Sn" as Ag-Sn_LTModel.jpg, and clicks SpeedButton6. It then expects only fmSkany to be shown, at that size. Nothing covers a ternary system. For a ternary, the fear is that the section picker pops up even though the model figure carries only the system name. I'll turn the test into a data-driven one with a binary row and a ternary row. Category and system are fetched, and the folder and file name are built from them, so one body covers both. The shown-forms check stays exactly as it is: for the ternary row it is what pins down that the picker stays closed. The size check proves the written file is the one loaded.

This file, like at least one other test file, defines its own NotAvailable string. The figure list's show button now reports NotAvailable when no path can be composed. That makes the message application text, so the tests should include the shared messages header instead of a local copy. Otherwise a wording change would silently leave the tests comparing against stale text. The other test files need the same treatment.